File and folder names passed to the external dialog library (language file, help file, tips file, data folder) go through the generic text buffer. A path longer than that buffer is silently truncated, so the library can open a different file or folder. Paths should be held up to the system's path limit, and a name too long even for that should never be cut into another name.

In TGestDlg the constructor, SelectDataFolder and HintDay wrap languageFile, helpFile, folder and tipsFile in CallerText. CallerText is a fixed buffer sized for ordinary text, so a long path is cut. That is worse than failing, because the library then acts on some other path. Elsewhere a derived type is being introduced: CallerName, a CallerText sized to platform::nameBufferSize. It passes an empty name instead of cutting one that does not fit. I use it for every argument here that is a file or folder name. I could enlarge CallerText's default size, but that would also affect ordinary strings such as keys and user names, and it still would not stop truncation.

SelectDataFolder passes the buffer both ways. Its answer() has to come back whole, and an input folder that is too long now reaches the library as empty rather than truncated. Tests should check that an over-long helpFile arrives as "", that a name just under nameBufferSize survives intact, and that a returned folder round-trips.